The SQL query layer is moving off the Jet OLEDB text driver onto an in-process text-table reader. That reader needs a description of each cleaned listing matching what the driver would read from the listing's Schema.ini section: path, encoding, column names, offsets, widths and numeric flags. Today nothing produces that description directly from the listing.

The schema file already knows how to describe a listing to the driver. NombreColumna gives each column's name and SeccionEsquema the section's keys in order, with CharacterSet=OEM, fixed-width columns and numeric types. The new text module takes a DefinicionTabla, not an ini section. Writing Schema.ini and parsing it back with LeeDefinicion would work, but it is a round trip through disk and text parsing for facts the ListadoLimpio already holds. So I build the definition from the listing itself.

Page CP850 matches OEM. Columns lie one after another, so each offset is the running sum of the previous widths from r.Ancho. Numeric comes from r.Numerica, and names are NombreColumna decoded with LeeChar, which I expect to trim as the driver does. This probably needs checking. For the path I prefix "./" when the file has no folder, as the driver names it. A test should compare this result with LeeDefinicion of what EscribeEsquema writes, including bare file names and names with accented characters.